Operator passwords sit in the operator table as plain text, and the login window reads that column and compares it directly. Passwords should be stored as hashes instead. Login must still accept exactly what the operator types, and accounts whose passwords are still in clear text must keep working.

Today `cmdOK_Click` finds the operator by name and reads `czy_pass` from the recordset. It compares that value to the typed text exactly, so case and blanks count and a null never matches. Once passwords are hashed, that string comparison can't work. I'd rather not put hashing logic in the window, because the password-change dialog needs the same check. Instead I take the account's `czy_no` and ask `OperatorCommands::checkPassword` whether the typed text matches. That call touches the database and may upgrade an old clear-text row, so it can throw. I wrap it in `ErrorBoundary::run` and leave the window up if it fails. Only a clean false, or a name that is not found, shows "口令错误!".

The password dialog should move to the same call, and its old trimming of blanks goes away. Tests should cover wrong case, a trailing blank and a leading blank, an empty entry, another operator's password and an unknown name. They should also check that a clear-text row logs in once and is then stored as a hash.